The window this program builds and captures is wider than it needs to be, so the resulting picture is wide and shrinks when it is fitted into a page. I want a narrower window that still shows the map, the sites around it and both docks in full.

Today the window is WindowSize 1280 by 820, with the left dock at LeftDockWidthPx 330 and the right one at RightDockWidthPx 220, which leaves about 730 pixels for the map in between. The comment says the docks are meant to be as narrow as their fields allow, for a wide map. Narrowing only the window would take everything out of the map. So I cut the window to 1100, the left dock to 310 and the right to 200. That leaves roughly 590 pixels of map. The height of 820, the small 9 km radius and 6 second resolution, the 75 percent opacity and the 0.75 zoom-out all stay as they are.

The risk is in the docks. At 310 and 200 their fields may no longer fit, and labels or spin boxes could be clipped or wrap. I need to look at the rendered result and confirm that every field in Layers, Run, Legend and the other docks still reads whole. The 0.75 ZoomOut was set for a wider map, so I also need to check that the sites still fall inside the view. If they do not, that factor probably needs another look too.